When the shortcut daemon starts, it hands the shared trigger handler to its observers using a separate, hand-kept list of all sixteen observers. That list has to stay in step with the observer set and with the daemon's own members. If someone adds an observer and forgets that list, the daemon still holds the observer, but its triggers never reach the daemon, and nothing warns about it. Startup should wire exactly the observers the daemon holds, whether the caller supplied them or the daemon defaulted them. Adding an observer should then mean touching the set and the members only.

Today `ShortcutDaemon::make` takes an optional `Observers` and falls back to `Observers::make()`. It moves the set by value into the constructor, and each member is initialised with `orMake`, which moves the given pointer out or creates a default one. After that the set is empty and useless. So `start()` builds a fresh `Observers` by brace-initialising it positionally from the sixteen members, then walks `all()` to call `setTriggerHandler` with the one handler that bounces to the main thread through `onMainThread`.

That rebuilt aggregate is the weak spot. It is a third copy of the observer roster, alongside the struct and the member list. It exists only because the constructor consumed the set the caller gave. Positional aggregate init does not fail if a field is added to `Observers` but left off that list. The field is simply value-initialised, so the new observer is held by the daemon but never gets the handler. Depending on how `all()` treats empty slots, that is probably either a silent dead trigger or a call through a null pointer.

I'd rather keep the caller's set alive and make it describe exactly what the engine holds. Then `start` can take `parts.all()` directly. The constructor takes `Observers&`. Instead of moving each slot out, it fills any empty slot in place with a default instance and initialises the member from that slot by copy. I'll add a small helper for this beside `orMake`, since `orMake` takes by value and cannot write back. After construction, `parts` and the members point at the same objects. `make` then calls `start(parts.all())`, and `start` takes a vector of `ObserverBase` pointers rather than reading the members itself. The header declaration changes to match, with a comment saying the vector is the engine's own observers. An alternative would be a member-side `all()` on the daemon. That would still need its own list of the members, which is the duplication I'm removing.

There are edge cases. A caller may pass a partially filled set. The supplied instances must be the ones the daemon holds and wires, and the defaulted ones must get the handler too. The filling in place covers both. With no set at all, `Observers::make()` may already populate every slot, and the fill is then a no-op. Passing `parts` as an lvalue after it was moved before matters: the caller's optional is still moved into `parts` first, so nothing outside `make` sees the mutation. The weak pointer capture, the `addListener` registration with `shared_from_this()`, and the rest of `start` stay as they are. `start` still runs after the `shared_ptr` owns the daemon, which `weak_from_this` needs.

Nothing else should need to change in callers, since the constructor and `start` are private and reached only through `make`. I should still check that no other code calls `start()` with no arguments or builds the daemon another way.

A test should build the daemon with a set where only some observers are given. It should fire a trigger from a supplied observer and from a defaulted one, and check that both reach `triggerFired` on the main thread. It should also confirm that the supplied instances are the ones the daemon uses. Ideally a check also ties the number of entries in `all()` to the number of observer fields, so a forgotten slot shows up.